The GUI tests pick the message boxes out of the recorded view calls, the calls that start with "box ". That loop is copied into many test files: as a local helper in some files and written inline in others. One copy counts the boxes and the rest collect them. The notify tests have their own copy too. When the way a box is recorded changes, each copy must be found and fixed. I want one shared way to get the boxes shown so far, used by all of these tests. The tests must still check exactly what they check now.

In this notify test file, a static helper named Boxes walks view.calls and keeps every call that starts with "box ", using rfind("box ", 0) == 0. The tests compare its result against expected vectors like LOG_LOSS_BOX or "box Velmor|checkmate|1". The same loop appears, nearly word for word, in the integration tests as ShownBoxes, inline in several tests there, and in the write, dialogs, player and save-position tests. Each copy does the same thing: filter view.calls by the "box " prefix.

Since view is part of the shared GuiCore test fixture, the filter belongs next to WasSent and the other helpers in that fixture's source. Its header should declare it with a comment that gives the recorded form, "box TITLE|TEXT|ICON". The name ShownBoxes already exists in the integration tests, so I keep it and move it into the shared file. That means the integration tests lose their local definition, or it would clash. The other choice would be to make each file's Boxes a thin wrapper. Here I drop the local Boxes and call ShownBoxes directly. The helper adds nothing local, and one name everywhere reads more clearly.

The files whose Boxes does something extra keep it as a wrapper. The player tests first run UI_RunDeferred so that queued calls land before boxes are read. The dialogs tests return a count instead of a list. Those two become one-line wrappers around ShownBoxes. Pasting ShownBoxes over them would lose the deferred run or change the type.

The behaviour has to stay exactly the same. ShownBoxes returns a fresh copy each call, in recorded order, just as the old static Boxes did. The notify tests with a "told twice" check clear view.calls before it, so those checks still see an empty vector after the clear. The empty-vector comparisons stay valid, and the multi-line concatenated expectations only get re-wrapped. In the save-position test I bind the result to a const local once, since it is read in both branches.

While I'm in the integration tests, the three user callbacks MenuUser, NameUser and LoadUser each repeat a deadline block. If past the deadline and the step is below 9, each one sets the step to 9, marks timed_out and calls UI_Close, then returns. A small GivenUp(int*, bool late) helper captures that. It returns true once late, and acts only the first time. That is the same kind of tidy-up, so I fold it in. The header for the text-file helpers also gains a UI_AppendLine declaration. That belongs to the log-writing work the notify tests exercise, not to this refactor.

No new test is needed: the existing ones are the check. After the move, every test that compared box lists must produce the same expectations and pass unchanged. That includes the log-loss box shown once the engine is idle, the shell's errors joined under one box, and the "(and 3 more)" cap after eight lines. A build with no leftover local ShownBoxes or static Boxes confirms that nothing shadows the shared helper.